The test ControllerBurstInEveryBlockIsRealTimeSafe claims more than it checks. It only proves that a controller burst in every block allocates nothing on the audio thread. The claim should be narrowed, and readers should be pointed to where the burst's time cost is measured.

The test sends every controller of every channel in each block. It relies on the VST3 client's MIDI buffer already having room for all of those events. What it actually guards is that nothing is allocated on the audio thread. Its name, ending in IsRealTimeSafe, promises more than that. Real-time safety also covers how long the work takes, and an allocation check says nothing about time. A reader could take a pass as proof that the burst fits comfortably in a block.

I would rather rename the test than add a timing assertion. Timings in a unit test are unreliable across machines, and the ControllerBurst benchmark is where time belongs. So the new name is ControllerBurstInEveryBlockAllocatesNothing. The comment above it gains a sentence saying nothing is allocated on the audio thread, and a pointer to that benchmark, noting that the burst takes most of a 256-sample block. The body stays as it is. Any filters or scripts that match the old test name probably need updating.